Uploading a podcast or news feed from the transfer window or the command line should bring along the local files the feed points to: episode media, artwork, saved item articles, and the pictures those articles take from their media folder. Right now a reader can get a feed whose links point at files that are not on the server. The feed should be uploaded together with those files, incrementally, as the blog sync does. The feed itself must arrive last. The connection that is already open should stay open, and the folder remembered for the blog must not change.

Today `UploadSync::run` always logs in on its own. It turns off `listAtLogin`, waits, and logs out when it stops early, after a dry run and at the end. It also always calls `FolderUpload::rememberFolder` for the remote folder. `runFolder` is the only path that gathers files, through `folderFiles`. The feed upload probably does not go through this sync at all. I want it to, so a feed upload gets the same plan, record and progress reporting as a blog folder.

Reusing `run` for the feed needs three things. First, the feed upload starts from a window that is already logged in. So `run` should check `client.state()`, and only when it is not `Ready` should it log in itself. A small `finish` helper should then log out only when the run opened the connection, and it replaces every direct `logout` call except the one after a failed login. Second, remembering the remote folder as the blog's folder is wrong for a feed. I'll make it a `SyncOptions` field that defaults to false, and `runFolder` will copy the options and set it to true, so blog syncs behave as they do now. Third, I need a function that builds the file set from the feed. The caller side changes as well: `storeInCurrentDirectory` now takes a progress object, and the command line passes a `PlanPrintingProgress`.

For gathering references I'll read the feed with `QXmlStreamReader` rather than run a regex over the raw text, so entities and CDATA are handled. Any element's `url` or `href` attribute counts, and so does the text of `link`, `url` and `comments` elements. The `link` directly under `rss/channel` (two open elements, the last being `channel`) gives the site address, with a trailing slash added. One edge case: an absolute reference that comes before that link cannot yet be matched to the site, so it is dropped. Because `readElementText` consumes the end tag, those elements must not be pushed onto the open-element stack.

Each reference goes through a normaliser. It trims the reference, strips a case-insensitive site-address prefix, and otherwise rejects anything with a scheme (a colon before the first slash) or a leading slash. It joins the rest to a base folder, cuts at `?` or `#`, percent-decodes, and applies `cleanPath`. It then refuses empty results, `.`, `..`, a `../` prefix or an absolute result. A second check then requires a regular file that is not a symbolic link, whose canonical path lies under the canonical root plus a slash, and whose name has no control characters. The feed itself and duplicates are skipped.

Saved articles matter too. Any found `.htm` or `.html` file is read, up to 16 MiB, and its `src`, `href` and `poster` attributes are resolved relative to the page's own folder via `folderOf`. I loop by index over the growing list, so pages found inside pages are scanned as well. A page that cannot be opened is skipped, because the later store reports it. The feed is appended last so no reader sees links to files that have not arrived. A feed that is a symbolic link or not a regular file fails with "Cannot open file".

Tests should cover several things. Relative references and site-prefixed references are picked up. External addresses, `data:`/`mailto:`, server-absolute paths, `../` escapes and symbolic links are ignored. Query and fragment parts are dropped, and percent-encoded names resolve. Article pictures are found relative to the page. The feed comes last, and the list has no duplicates. A `Ready` client stays logged in after `run`, including after a dry run. Only `runFolder` changes the remembered folder.